When someone copies the key command into xterm, pasting fails. The sheet only tells them to use Ctrl+Shift+V, and xterm pastes something other than the copied text. The copy has to paste in xterm too, and the instruction needs to say how to paste there.

In KeyAddSheet, the third step tells the user to paste with Ctrl+Shift+V and press Enter. That works in most terminals, but xterm pastes the primary selection, with Shift+Insert or the middle button, not the clipboard. So an xterm user pastes nothing, or something stale. Changing the wording alone doesn't fix this. The copy also has to reach the primary selection, and the clipboard-writing code handles that by setting the Selection as well when the platform supports selections. With that in place, I can add the xterm hint, "（xterm 里用 Shift+Insert）", to this step.

The short-command sheet has the same third-step wording, so it should get the same hint to keep the two consistent. This file has no logic change. What the test should confirm is that the copied text can be read back from the primary selection as well as from the clipboard.